Running the reports from the command line still goes through the normal year opening. That opening creates a missing year folder or missing tables, and it can rebuild old helper tables. A report should only read. It should never create or write anything in the data, even when the files are writable. A year that is not there should be an error.

Today the YearDatabase constructor always calls makeFolders on the year folder. It decides readOnly_ only from whether the folder and its files can be written. A writable year therefore opens for writing: missing tables get made, and helpers older than the program's get rebuilt. The read-only path already exists for unwritable folders. That path builds the month totals as temporary tables for the session and throws ReadOnlyYearError when a table is missing. I can reuse it rather than copying a separate reporting path. I'll add a YearAccess choice that defaults to Normal, so existing callers keep their behaviour.

With ReadOnly, a missing folder becomes a StoreError instead of being created. readOnly_ is forced on. A missing table reports only that the file is missing, because the message about the folder being read-only would be wrong here. YearStore has to carry the access and pass it in both openSelectedYear and switchToYear. The test should cover three things. First, a missing folder throws and is not created. Second, a writable year with old helpers opens read-only, still has SiwakeMonthTotal, rejects inserts, and its files stay byte-identical. Third, a removed table throws and is not recreated.